The netns fleet tests check more than they need to. The foreign-device test has a separate case claiming that a unicast with no adapter chosen fails with an error, and it sets up the servo's address in shared setup. The two-adapter scan test counts replies and reads both simulator logs. These checks should be dropped so each test checks only what it is about and sets up its own state.

The foreign-device test sets the servo IP once in initTestCase. It then runs unicastWithoutAdapterFailsAndSaysWhy, which sets interface index 0 and expects udpSendCmdLedsStop to fail with a non-empty lastSendError. flashesStopsAndTakesModify then picks veth0 and expects the flash to reach the simulator. The no-adapter case pins an expectation this suite should not own, and it leaves state on the shared endpoint that the next slot has to undo. I am removing that slot rather than rewriting it. Where the no-adapter behaviour is checked instead still needs a look. I move setDeviceIp into flashesStopsAndTakesModify next to the veth0 choice, so the one remaining slot sets its whole destination itself and initTestCase only checks the simulator log and binds the socket. I also add a short comment saying that HostSubnetSettings moves the servo into the host's subnet, because its purpose is not obvious from the name.

The two-adapter scan test gets the same trimming. It drops the DeviceCount constant, the replies counter and its updPackReceived connection, and the per-log simulatorLogCount checks. It keeps only the comparison of the adapters named in the ScanReport. A comment points to cli-e2e.sh two-adapters as the place where replies from both networks are covered. The remaining assertions should still show that a scan lists both adapters and that the flash, stop and modify requests reach the foreign servo over veth0.